Several command and startup source files each define their own file-local helpers under the same generic names: a 60-character '=' separator called EQUALS in both the token and config command files, and a log() accessor in more than one place. When these sources are compiled together in one translation unit, as a unified build probably does, the identical names collide. Even on their own, a bare log() is easy to confuse with the math function. Each file's helpers should have names that are unique to that file. Printed output and log messages must stay exactly as they are.

In the token commands file, an anonymous namespace holds a 60-character '=' separator named EQUALS. The create, get and regenerate_key functions use it to frame their output: one rule above the heading, one below it, and a closing rule followed by a blank line. The config commands file defines its own EQUALS the same way. The sync manager and the account startup code each define a log() that returns a named logger. Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are merged into one unit, the duplicate definitions clash. A bare log() can probably also become ambiguous with std::log once <cmath> is pulled in.

I could merge the two separators into one shared header constant. That would tie the token and config output to each other, though, and would mean adding a header for a single string. Renaming each file-local helper after its owner is smaller and keeps every file self-contained. In this file the separator becomes TOKEN_RULE. The config file gets CONFIG_RULE, and the two loggers become sync_manager_log and account_startup_log. This way no two files share a name for these helpers.

The rename does not change the value. The string is still 60 '=' characters, and every place that printed it prints the same text in the same order, so the headings for created, viewed and regenerated tokens look the same as before. I need to replace every use in this file. Any use I leave behind would fail to compile, which at least makes a missed spot easy to find. The logger renames keep the same logger names, "lumaro.sync" and "lumaro.permission", and the same message texts. A few of those calls become long, so I will wrap them onto continuation lines. Other files that still use EQUALS or log() as file-local names probably need the same treatment, and I should search for them.

Tests should pin down the exact output of create, get and regenerate_key, including the rule lines above and below each heading and the closing rule followed by a blank line. That shows the output is unchanged. A unified build that compiles these sources together is the real check that the names no longer collide.